When the editor is zoomed out, or its window is made larger, there is less page left to scroll. The scroll bars then clamp to a smaller position. The rulers are not told about this. They only hear of scrolls that the user or the code starts directly, so after a zoom or a resize they can stand at the wrong offset against the page. Whenever the bars end up at a different position for these reasons, the rulers should be given the new position, the same as for any other scroll. A zoom that leaves the positions unchanged should report only the zoom.

Today CTabrinoEditor::SetZoom forwards to CDiagramEditor::SetZoom and then reports REPORT_EDITOR_ZOOM. Resizing goes straight to the base class's OnSize. Both can shrink the scrollable range. When that happens the scroll bar clamps its position, but no REPORT_EDITOR_HSCROLL or REPORT_EDITOR_VSCROLL goes to the parent. The rulers probably only learn positions through those reports, so they go out of step with the page.

I don't want to work out in the subclass how the base class clamps, and I don't want to copy its range arithmetic. So I'll read both scroll positions before calling the base class's SetZoom or OnSize, read them again afterwards, and report only the axes that changed. A small template helper, ReportingMovedPositions, will take the change as a lambda so that SetZoom and the new OnSize override share one version of this. Reporting unconditionally would add noise: a zoom that leaves the bars alone would send scroll reports the rulers don't need. Comparing before and after also covers growth, and any case where the base class moves the bar for some other reason. OnSize needs a handler for WM_SIZE, and I'll have to check that the message map routes it to the override rather than to the base entry.

Edge cases: only one axis may move, so the two axes have to be checked and reported separately. The zoom report should stay where it is, after any scroll reports.

The test should pin down the exact clamped positions and a single report per axis. In the fixture the client is 500 by 300 and zoom 2 gives a range of 600 by 400. With both bars at 101, going to zoom 1.8 gives 540 and 360, so the bars should end at 41 and 61 with exactly one report each carrying those values. Then I widen the client by 20 and make it 50 taller through WM_SIZE, which should leave 21 and 11, again reported once each. Finally, zooming back to 2.0 leaves the positions where they are, so there should be no scroll reports and exactly one zoom report.